The one-line summary of a rendered page only gives the raw page-size name and the sheet dimensions in millimetres, and it says nothing about the media type. Now that page headers carry PWG-style size names and real media type names, the summary should show three things: the size as the PWG name describes it, falling back to the measured millimetres when the name is not one it knows; the size name itself; and the media type. That way a reader can check which paper and media a page asked for.

Today paper_of copies cupsPageSizeName and the PageSize dimensions out of the CUPS raster header and ignores MediaType. paper_text then formats the name (or "no size name") with width and height to one decimal in a 160-byte buffer. The job side now writes a PWG media name built from the paper dimensions in hundredths of a millimetre, and a media type name, into the header. The summary should show both. I'll add a media_type string to Page_Paper and fill it from header.MediaType using strnlen bounded by the field size, as is already done for the name, because the field may not be NUL-terminated.

For the size text I'll ask pwg_media::size_text for the name's own rounded dimensions, passing whether the sheet is landscape (width_mm > height_mm) so the orientation matches. When it returns empty, because the name is missing or unknown, I'll fall back to the header's millimetres formatted as "%.1f x %.1f mm". Taking the size from the name instead of always printing header millimetres shows what the driver asked for. The header comment's example needs updating to match. I'll grow the buffer to 192 for the extra field. An empty media type prints "no media type". Tests should pin down a known A4 name giving the rounded text, the portrait and landscape cases, an unknown name falling back to millimetres, and an empty MediaType.